The driver's receipt bookkeeping is a handful of loose fields in the driver state: open flag, damaged flag, doubt, item count and VAT totals. Any code, tests included, can set them one at a time, so combinations arise that no real receipt passes through, such as totals that are never reset or an open flag without the rest. A failed status read during a receipt also marks it damaged even though nothing of the receipt went out. I want the receipt state to change only through real receipt events, so it stays consistent and the next sale works without a new CommunicationInit.

Today the driver state carries ReceiptOpen, ReceiptDamaged, ReceiptDoubt, ItemCount and VatTotals as plain fields. ReceiptOpened and ReceiptClosed each reset several of them together. InReceipt marks the receipt damaged on any link failure while it is open, unless the doubt is about the end. The link tests reach into these fields directly. FillSession assigns VatTotals = {1, 2, 3, 4, 5, 6, 7}, and the start-up and EnsureLink tests set ReceiptOpen = true by hand. The tests can therefore build states the driver itself never produces.

The cause of the damage problem is that InReceipt cannot tell a record that was partly sent from a status read that failed before anything of the receipt went out. I am moving the receipt state into one Receipt member of the driver state. It changes only through named events: Begun, ItemBooked, RecordCut. Readers go through Open(), ItemCount() and VatTotals(). The engine's FrameStarted decides whether a failure cut a record, and InRecord calls RecordCut only in that case. I could keep the loose fields and add more reset helpers beside ReceiptOpened and ReceiptClosed. That still leaves every field writable on its own, and the tests would keep writing states no path reaches. Hiding the fields makes the compiler find every stray write.

In this link test file that means three kinds of edits. FillSession now books one item per rate, ItemBooked(rate, rate + 1) for rates 0 to 6. That probably yields the same totals {1, …, 7} that the assertions later compare against, but I should confirm that ItemBooked adds the value under the given index. The start-up test opens the receipt with Begun() instead of a flag write, and it checks Receipt.Open() after InitializeDriverUnit. The EnsureLink tests read the totals through Receipt.VatTotals(), by index and whole.

The edge case is order in EnsureLinkKeepsTheTotalsOfAnOpenReceipt. Before, the test filled the session first and set ReceiptOpen afterwards, which only worked because the flag write touched nothing else. Begun mirrors ReceiptOpened, which cleared the item count and the totals. If Begun runs after FillSession, it probably wipes the totals the test means to see kept. So Begun must come first, then FillSession, and only then EnsureLink. The other fixtures (lifecycle, receipt) reset with Receipt = {} instead of filling the totals with zero. The receipt fixture books a single item under rate 6 where it once assigned all seven totals. The driver sources need the same conversion, and anything else touching the old fields still needs a look.

The tests should pin down four things. EnsureLink with the test skipped leaves the totals of an open receipt intact. EnsureLink without a stored port changes nothing, with total 6 still at 7. A link re-initialisation that clears the session zeroes the totals. InitializeDriverUnit leaves the receipt closed even when it starts open.

Elsewhere, the receipt tests gain a check that the next sale passes without CommunicationInit. They also gain a ready sequence of status reads for the case where '!' asks what a lost answer left. Those cover the InRecord path, where a failed status read leaves the receipt whole. The link tests only need to keep their current meaning under the new accessors.